Status display calls across the transfer code pass bare numbers (0, 2, 3, 4, 5) to show_status. Nobody can tell what each number means without reading the display code. Each call should say which kind of status update it asks for, so that reading and changing the calls is less error-prone.

Today create_receive_file calls show_status(2) twice: once after it resets file_bytes and copies the file name, and again after it settles file_length. The same literal 2 appears in the senders and the YMODEM batch receiver wherever a new file begins. Other call sites use 0 at command start, 3 for progress, 4 for a state change and 5 for a wait-mark change. These are magic numbers with no name at the call site. I could add comments beside each call, but named constants (STATUS_NEW_COMMAND, STATUS_NEW_FILE, STATUS_PROGRESS, STATUS_STATE, STATUS_WAIT) document the intent once and are checked by the compiler.

In this file, both calls become STATUS_NEW_FILE. The constants have to be declared wherever show_status is declared, with the values 0, 2, 3, 4 and 5 kept exactly. I should also grep for any remaining literal calls, and check whether other values such as 1 are in use. Behaviour should not change, so a build plus an existing transfer run that shows the same status output is enough.